The free helpers for the scan setup and weekly time-window logic in the desktop namespace are named in PascalCase, for example PriorityIndexOf and ApplyScanSetup. The rest of the Qt-facing code uses lowerCamelCase, and so does this dialog's own code. The helpers should follow the same convention so the code reads consistently, and every caller should keep building and behaving exactly as before.

The header and its source declare the scan-setup and time-window helpers with capitalised names: ThreadPriorityNames, PriorityIndexOf, ScanSetupFromSettings, ApplyScanSetup, TimeWindowDays, UntilAfterFrom, TimeWindowEntry, AddTimeWindow, MoveTimeWindow, SplitTimeScheduleText and JoinTimeScheduleText. The calls inside ScanSetupDialog look out of place next to Qt's lowerCamelCase methods. I am renaming each helper to lowerCamelCase in the header, the implementation and at every call site, and leaving the logic untouched. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. In this dialog, setValues and values both call PriorityIndexOf, which becomes priorityIndexOf, and nothing else in the dialog changes.

Calls inside the helper file itself, such as PriorityIndexOf using ThreadPriorityNames and TimeWindowEntry using UntilAfterFrom, have to move together with the declarations. Other dialogs probably call the time-window and schedule-text helpers, and their tests probably do too, so I still need to search the project for the old names. The compiler will flag any I miss. Tests should keep pinning down the same behaviour under the new names: priorityIndexOf maps values outside 0 to 6 to the normal index, and applyScanSetup never sets both scan-time switches.